When the client builds its schema from an LDAP server, it silently drops attributes and classes whose names exceed 32 characters. Real directories use names of up to 53 characters. An attribute's further names also cannot be used to find it in the schema, and class definitions may list the same attribute more than once under different names. The schema should keep these definitions, find attributes by any of their names, and report which names it had to refuse.

Today BuildSchema skips any attribute whose first name is longer than kMaxSchemaNameChars, and that limit is 32. Servers use names up to 53 characters, such as msDS-FailedInteractiveLogonCountAtLastSuccessfulLogon, so those attributes vanish without any trace beyond a count. Further names go only into the caller's aliases map, folded, so the schema itself never finds an attribute by them. Classes keep whatever spelling the server used. I am raising the limit to 255, the same as object names. Tree files keep a separate limit of 32. A refused definition still counts in *skipped, and its name also goes into a new optional tooLong vector, so the caller can tell the user which ones were dropped.

Aliases are registered with addAttributeAlias only after every first name is added, so no alias hides a real attribute. "Object Class" maps to objectClass. Class definitions are rewritten to list each attribute once, by its first name. Attributes with a known value form take their syntax from that form. Tests should cover a long name being kept, an alias that clashes with another attribute's first name, duplicate class members collapsing to one entry, and tooLong being filled.